The first-page benchmark reports tap-to-frame time and the longest main-thread pause, but says nothing about how long a single frame takes to draw. A slow frame is either hidden or mixed into the pause figure, even though the code means to keep drawing out of it. So we cannot tell whether a frame is slow to render, for example after the engine's helper processes start. It also only runs on an idle machine. Report the longest frame draw on its own, and run both scenarios (cold engine and after preload) again beside eight CPU-bound processes, as `stress --cpu 8` would.

Today the draw lambda in firstPage calls pauses.turn() before rendering, renders into the window, updates lastFrame, and calls pauses.turn() again. The comment says drawing the frame is no pause of the app's. That second turn probably measures the gap since the first one, which is the render itself. If so, a slow render ends up in longestPause while the comment says it is kept out. Either way, the benchmark has no figure of its own for how long drawing a frame takes, and that is the number I want now. Frames drawn right after the engine forks its helpers may be slow for reasons that have nothing to do with the run loop. One likely reason is the frame's pages being left copy-on-write in the parent.

So I time the render directly. I take Clock::now() just before Renderer::renderInto and fold secondsSince of it into a new longestFrame field on Measure. After the render I set pauses.last to lastFrame instead of calling turn(). That restarts the pause clock at the end of the draw without recording the draw as a gap. The pause figure then really excludes drawing, and the drawing time is counted separately. Measure crosses the process boundary in inOwnProcess. I need to check that it is copied back as a whole struct and not field by field, so the new double arrives in the parent. In run I keep a running max of m.longestFrame next to longest, and report it as a longest_frame_ms counter beside longest_pause_ms.

For the loaded runs I could shell out to `stress`. That adds an outside tool the display wrapper may not have. Forking spinning children myself is simpler. A small RAII class forks `count` children that each loop forever incrementing a volatile counter, so the compiler cannot drop the loop. Its destructor sends SIGKILL to each child and then waits for each, so no zombies or leftover spinners survive the benchmark. Each child never leaves its loop, so it never returns into benchmark code or runs destructors of the parent's objects. If fork fails I just skip that child rather than abort. The load is then lighter than asked, which I accept for a benchmark. Copying is deleted so the pid list cannot be killed twice.

run takes a busy count with a default of 0, so the existing two benchmarks keep calling it unchanged. It builds the load once before the iteration loop, so all five iterations of a loaded benchmark run under the same load. The load ends when run returns, before the next benchmark starts. The measured process is still forked per iteration by inOwnProcess, before anything of the engine loads. The spinners are forked from the benchmark process too, and they hold nothing of the engine. Two new benchmarks, cold and after preload, pass 8. They use the same manual time, millisecond unit and five iterations as the idle ones, so the four results compare directly.

The header comment needs to explain the frame figure and the loaded runs. It also needs <signal.h> for kill and <vector> for the pid list.

The benchmark only reports numbers and does not assert on them. The guarantee behind a fast frame belongs in a unit test elsewhere: a full-screen picture should not be mapped in a forked child while a small heap picture is. That test pins down why frames after the helpers' fork should stay cheap. This benchmark is where I watch longest_frame_ms, idle and under load, to confirm it.